The level sensor's load/save page offers "Import FPC" and "Export FPC", but nothing happens: the device only logs that FPC files are not supported yet. Users need to save a sensor's register configuration to an .fpc file and load it back. They also need to be told plainly when either step fails.

Today LLSDevice::SetParam handles the "importFPC" and "exportFPC" requests by logging a "not supported yet" message with the file name, plus a loading message for an import, and doing nothing else. The FPC text format belongs to the FpcFile helpers, so the device's job is the register side: read each exported register for an export, and write the parsed values for an import. I am giving the device public ExportFPC and ImportFPC methods and calling them from those two branches. These are public rather than private helpers because tools and tests can then drive them directly.

SetParam itself reports nothing useful back, so I am keeping a fileReport string and exposing it through FileReport(). Each run clears it first, and it stays empty on success. The form reads it once ParamSet arrives and shows it.

Several edge cases need handling:
- An export that yields no text leaves no file.
- The write goes through QSaveFile, so a half-written file never appears.
- An oversized or unreadable import file is refused.
- Register writes confirm nothing, so after writing I read each register back and compare it with the value written.

Tests should pin down three things: the report is empty on success, an oversized file produces a message, and read-back mismatches are reported.